Programs are already opened only after walking their path from the root and checking every folder and link on the way, but plug-in libraries are not. The plug-in folder is only resolved to a canonical path and then used again by name, so the file loaded may not be the file checked. Libraries, and the plug-in folder itself, should get the same path walk, with the folder rules that suit each kind of entry. The loader should then use the very file that passed the check.

Today `openTrustedProgram` walks a path name by name from the root or the current folder. It checks each folder and each link's target as it goes, and it hands back an `O_PATH` descriptor and the resolved path only for a regular file that the caller may execute. The plug-in side does something weaker: `canonicalFolder` calls `realpath` and `stat` and returns a string, and that string is resolved again later. Nothing ties the library that gets loaded to what was looked at.

I will turn the walk into one routine that takes a `TrustedEntry` kind. A `Program` still needs the execute permission. A `Library` needs only a regular file that root or the user owns and that nobody else may write. A `Folder` is refused if group or others may write it, even when it is sticky, because whoever can add an entry there decides what gets loaded. `openTrustedProgram` then becomes a thin wrapper.

I also add `openTrustedIn`, which looks up a name through a descriptor of a folder that was already checked, so the folder is not resolved a second time. Calling `openTrustedProgram` once per library would get the execute rule wrong and would walk the folder path again each time. `PlugInHandler` then needs a constructor that takes the result of that check. The loader probably has to load through `/proc/self/fd`, keep that descriptor, and reuse the same name when the same file is loaded again.

Tests should pin down several cases. A sticky plug-in folder that group can write is refused. A library without the execute bit passes, while a program without it does not. A library owned by someone else is refused, with `why` naming it. A link inside the folder is still checked along its whole target, and the resolved path joins the folder path with the name.